The cross tables, connections and MaxSim reports each decide for themselves where a grid line's label ends and whether the line opens a variable. Each also writes its own label scratch file. Their variable numbering can drift from the counts. The three reports should read grid lines the same way the counts do.

Today the cross-table, connection and MaxSim rebuilds each take the label as the text before the first '*', skipping a leading '*'. They differ in details. The cross tables and connections also hunt for ';' after the star and test for a following 'G' to decide that a variable opens. The cross tables then scrape up to nine parent digits from the code by hand. ParseGridLine already decides OpensVariable from buf[i + 1] == 'G' and computes Parent, so the reports can disagree with the counts on odd lines. I want every reader to ask ParseGridLine. To do that, GridLine has to carry the code text after ';' when a line opens a variable, because the cross tables still read code[1] for multi-answer and code[2] for the 'S'/'s' synoptic flag.

GridLine::Label already exists, but it ends at the first '*'. A leading-star label would come out empty, so I can't reuse it for these reports. Instead I add a small GridLineLabel with a LeadingStar rule: EndsLabel keeps the plain behaviour, and Skipped drops a '*' in position 0 and ends at the next '*'. The cross tables carry the parent forward through a local previous, setting previous.Parent from each opening line. Connections only count openings, so they can parse with nullptr. The per-file scratch record writers should give way to a shared WriteCategoryLabelScratch with the report's width. Tests should cover an empty line, a lone "*", a leading-star label, and a line with no '*'. They should also check that Code is set only when OpensVariable is true.